When a capture's output has a different shape from the picture, and the picture is shown at its own size between black bars, the picture's pixels should match a capture made at the picture's size exactly. Today a picture moved up or down (the portrait case) comes out with a few edge pixels off by a step or two, so the test has to allow a small tolerance. I want such frames to be pixel-exact, so the test can demand zero differing bytes for both the wide and the portrait layouts.

Right now beginPicture sends a picture whose placed size equals its own size straight into its place in the output, using a viewport and scissor at placed.x, placed.y. The framebuffer is only used when the picture is scaled. Window coordinates are computed in single precision, so when the viewport is shifted (the portrait row places it at y 555), a few polygon edges round to a different pixel than they would in a window of the picture's own size. That is why the portrait row tolerates 1080*810*3/500 differing bytes, each off by at most 2, while the wide row allows 0.

My plan is to draw an own-size picture at the output's top left corner, at x 0 and y outputHeight minus height, which is where a window of just its size would put it. place() then moves it into position with two exact copies through the framebuffer. I go through the framebuffer because a copy within one buffer would have overlapping source and target. Two cases keep drawing straight into the output: a picture that fills the output, and every picture when the driver has no framebuffer objects. In the second case the bars are still cleared in beginPicture. So the route becomes a three-way choice rather than the current scaled flag. I also need to keep where the picture is drawn and the output size, so place() can use them. Clearing the bars after drawing now happens with the scissor enabled, so the helper that saves the clear colour must also save and restore the scissor box and the scissor test. beginPicture should enable the scissor explicitly rather than assume it is on.

In the test, wide and portrait become exact, with zero differing bytes allowed. The no-framebuffer row is still drawn in its place, so it may move edges by a pixel. It gets a bound of 1% of the area's bytes. I am dropping the per-byte cap of 2 and instead reporting the largest difference in the failure message.